Dialog templates and their control IDs can only be referred to by resource number, such as Dlg144 or Dlg170. This makes tests and the dialog registry hard to read. Callers should be able to use a descriptive name for each dialog, like the new-film dialog or the online details dialog, and the existing numbered names should keep working.

Right now each dialog lives in a namespace named after its resource number. Dlg144 holds the "Neuen Film eintragen" template and controls like SearchText, Search, Hits and TakeOver. Dlg170 holds the "Details" template with controls such as TakeOver and Buy. Test code and the kAllDialogs registry spell these numbers out, so a reader has to remember which number is which dialog. I don't want to rename the namespaces themselves. The number ties each one to its template ID, and other code probably still uses the Dlg names. So I'll add namespace aliases, NewFilmDlg for Dlg144 and OnlineDetailsDlg for Dlg170, right after each namespace. An alias costs nothing, keeps the old names valid, and leaves the templates and their static_asserts untouched.

The other dialog headers need aliases of the same kind: AboutDlg, SearchDlg, ListViewDlg and the rest. Then kAllDialogs and the tests can switch to the readable names. The registry has to keep listing the same templates in the same order. A test should confirm that the aliased names resolve to the same kTemplate and control IDs, for example by checking that the new-film search-and-take-over flow still drives the dialog.